Two report-generator test files each define their own helper that runs the report onto a recording page writer and queries the recorded operations. Each also has its own fixed print date. The helpers have drifted apart. One has an nth-match text lookup, ops access and descent helpers, and the other lacks them. Duplicated logic like this gets fixed in one place and stays broken in the other. The tests should share one common helper with one print date, so both files query recorded output the same way and new report tests can reuse it.

Right now the layout test file defines a Report struct that owns a RecordingPageWriter. Its constructor calls ReportSystem1Print with the lines, a separator that defaults to '.', and a file-local Date constant. It offers Ops, Of(kind), Texts, a Text(prefix, n) lookup that calls ADD_FAILURE when nothing matches, Pages (NewPage count plus one), and D10/D12 from the writer's DescentFor. The content test file has a second Report whose constructor takes a ReportContent. It always passes '.' and its own copy of the same "2024/3/5" Date. It reimplements Of, a Text without the n argument, and Pages. The two copies already disagree, and any fix to one has to be repeated by hand in the other.

I want a shared test header holding a RecordedReport base. It owns the writer, runs ReportSystem1Print in its constructor, and provides the query helpers. The print date becomes one shared constant, ReportPrintDate, declared with it. The base needs a constructor taking lines, a separator and content. In the layout file the separator has to stay optional with '.' as the default. The content file calls it as RecordedReport(lines, '.', content), so content is probably optional too, or has an overload, so that the layout file's plain inheriting constructor keeps working with one or two arguments. I'll check that the content-less path still produces exactly what the old call without content did.

I keep each file's local struct as a thin subclass, not replacing it outright, because each carries file-specific helpers. The layout file has Block(r), which slices body lines between record headings. The content file has Body(), which drops footers. Both stay where they are, and the layout Report just inherits the base constructors. I could instead make free functions over a writer, but the existing tests call report.Text(...), report.Pages() and report.D10() throughout. A base class keeps every call site unchanged.

There are a few edges to watch. Text(prefix, n) must keep its counting, n-- == 0 checked only on prefix matches, so the content file's single-argument calls see n defaulting to 0. The date test compares against DateLabel(ReportPrintDate), so it compares against whatever the shared constant holds rather than a literal. The error-naming test and the cancellation test build their own RecordingPageWriter and call ReportSystem1Print directly. They only need the date name switched to ReportPrintDate. Both files need the new include, and probably the test build target has to list the header.

No behaviour of the product changes, so the test is the existing suite. Every layout and content assertion should pass unchanged against the shared helper, including the exact coordinates, descents and page counts. The cancellation test should still see exactly five operations before ReportCancelled. If anything shifts, the base's constructor is forwarding the separator or content differently from before.